A stored list's first read, which moves its earlier value into rows, treats a record missing a member every record of that list has as a good record. The import judges the same record as unreadable. Both should agree, so that a list read in either place yields the same rows and counts.

Today StoredList::earlierRows reads the earlier value with ListRecords::of using only the key and idField. Any object that parses counts as kept. The import path in moveListsIntoRows now passes the list's required members to ListRecords::take. That makes an object lacking one of them an unread record. If earlierRows keeps the old call, the two paths split one damaged value into different rows and different kept and unread counts. A list whose every record lacks a required member would then be moved whole on first read, though the import would leave it as an entry and report it as unreadable.

I mean to look the list up in EarlierLists::all() by key_ and pass its required members to ListRecords::of. A key not among those lists gets a default-constructed EarlierList through value(), probably with an empty required list, so nothing changes for it. The existing guard, where no record is kept and the list is not whole, now also covers a list in which none of the records reads. A test should store a list where some records lack a required member and check that earlierRows counts them as unread, as the import does. It should also check that a list where every record lacks one stays as it is.